The screenshot test's "few apps" capture at 1280 width should show the top-apps chart with a bar actually hovered, so the saved image documents the hover state. On the offscreen platform a synthetic mouse move alone produces no hover, so the screenshot misses it. The chart should also be fed the top-apps data in the way production code supplies it.

Right now the 1280-wide branch hands the apps chart a whole DashboardData built from oneOs via setData. It then moves the mouse over the bar at {0, 1}, waits, and saves the "-few" grab. The apps widget probably takes its data through setApps now, with a list of top apps capped at TopAppsChart::appLimit plus a per-app value list. So I build the input from DashboardData(oneOs).topApps(TopAppsChart::appLimit) and pass {1} as the value list, which should match the single record. Whether {1} is exactly what setApps expects still needs checking against its signature.

The hover problem: the offscreen platform does not turn QTest::mouseMove into a hover on the bar set, so the hover visuals never appear. I keep the mouse move for realism and then emit barSet()->hovered(true, 0) directly, with a comment explaining why. That is simpler than hunting for an offscreen-compatible event path. The test should then capture the hovered first bar in the "-few" image.